The settings editor is hard to use once a definition holds many parameters. There is no way to search the tree or to see only the settings that have been changed. A colour or a date has to be typed by hand. Putting everything back to its default means doing it one parameter at a time. Long labels are cut, with no way to read them in full. I want a filter field with a "Modified only" box, a clear message when nothing matches, a colour chooser and a date drop-down beside the value field, a single "Defaults…" action, and tooltips on cut labels. All of it must stay responsive on large definitions.

Today BuildTree loads the items and inserts every parameter of every group into the tree in one pass. It labels each one through Doc.ItemLabel, expands two levels and then collapses the groups whose Open is zero. That is fine for a single build, but it is no basis for a filter. Every keystroke would rebuild the tree with all matching items, and the tree measures each label it shows, so a broad filter over tens of thousands of parameters would crawl. The dialog class also has no notion of a narrowed tree. The selection events assume that every record they see is a real choice by the user.

So I am splitting tree filling from tree building. FillTree takes either no list, meaning everything, or the matching items in tree order. Closed groups get their item records put in only when they are opened. m_Closed holds one ClosedGroup per such group, with its record, its pending items and a Loaded flag. LoadGroup and InsertItemRecord do the late insertion. SelectInTree loads a group first when it has to select something inside it. While the tree is being refilled, m_Filling makes OnTreeSelChanging ignore the selection churn. Without it, clearing and refilling would try to leave the current item and could raise the unsaved-edit question for no reason. The matching itself belongs in a separate CCfgFilter member that is indexed on first use rather than at dialog open, so opening the dialog costs nothing extra. The tree code is big enough now to live in its own source file, next to the pane file.

For the filter's behaviour, I picked the following rules. When a filter is applied, the first match becomes the current item. When both the text and Modified only are cleared, the whole tree comes back with the current item kept, not reset. Escape in the filter field clears it. An empty result shows "No setting matches" instead of a bare tree. IsFiltered lets the rest of the dialog know the tree is partial. "Modified only" depends on knowing which settings differ from their default with normalisation applied. The document side seems to need an UpdateModified call after writes for that, and the document's tests pin down that "060", "on", "red" and reordered lists do not count as differences.

The pickers write through the existing edit path instead of setting stored values directly. TakePicked enters text as if typed, calling ChgData and then Apply, so validation and reporting stay in one place. The colour chooser is a static function pointer, ColourChooser, so tests can replace the modal dialog. Passing null restores the toolkit dialog. The date drop-down needs m_Syncing. UpdatePickers sets it to follow the field, and that must not be taken as a pick, or each refresh would re-enter the value. The Defaults button calls SetAllToDefault. The document must not pop a box for every refused default or every update. The quiet mode skips Refuse's box and collects WriteAndReport's lines so that all of them are named once.

Focus order grows accordingly. The cycle now runs filter, Modified only, tree, value field, picker, Apply, Restore, Default, the description only when it scrolls, Defaults… and Close. PaneCycle supplies the pane's part, with null where a control is missing. ItemToolTip returns the full label only when the tree shows it cut, which relates to DisplayValue now taking a maxChars parameter instead of a fixed length.

Tests should cover several cases. Filtering selects the first match. Clearing the filter keeps the current item. Modified only ignores equivalent spellings. No match shows the message. A closed group loads its items when one of them is selected. Refilling never prompts about a pending edit. A replaced colour chooser enters its colour through Apply. Setting the date picker programmatically enters nothing. Defaults… resets only the settings that differ, and it reports refusals once.